Feeding audio to the onset analysis always costs a full copy of the samples into its own buffer. The same happens when the caller already holds them somewhere else, or when they can be generated on demand, such as the low-level noise that stands in for silent passages. For long files this doubles memory use and adds a copy pass. Callers also cannot get one band's row of an accent block without copying the whole block. The analysis should be able to read samples from where they already are, and should expose accent block rows individually.

Today Onsets only takes samples through addSamples with a pointer and count or with a vector, and both copy into inputBuffer. updateMeanStd and computeAccents then work on raw double pointers into that buffer. A caller holding a large decoded file therefore keeps two copies alive until the pass ends. A caller wanting silence noise has to materialise it, even though the SilenceNoise generator is an affine map modulo 2^32 and can be jumped to any position.

I'll add an overload of addSamples that takes a shared_ptr to a const meterTracker::SampleSource, and keep it in a source member. If the buffer is fresh, Onsets holds the source and only reads it. It sets newSamples only when the source is non-empty, and a null pointer is ignored. If samples were already added, appending needs real storage, so copySourceToBuffer materialises the source into inputBuffer with the huge-page advice and drops the source. reset must clear source as well. updateMeanStd and computeAccents change to read through a SampleSource, in blocks. Buffered doubles get wrapped in a small BufferedSamples adapter, so both paths go through one code path and can't drift apart. SilenceNoiseSamples replaces the materialised noise, and its reads start by advancing the generator state with exact integer arithmetic.

For the block, accentBlockColumns returns the column count, or 0 where getAccentBlock would fail. copyAccentBlockRow writes a single band's row. Tests should pin down several things. A source-fed pass must give bit-identical accents to a vector-fed one. SilenceNoiseSamples read at any offset must match sequential draws from seed 13. A second addSamples after a source must append correctly. The row accessors must agree with getAccentBlock.